Several test files each repeat the same few lines to open a file, write bytes to it and check the write. Some of them check that every byte got written and some do not. The tests should write and read their fixture files in one consistent, checked way, so a failed write shows up plainly and the tests read more easily.

Right now TestKvhostAutomation::write builds the path from m_dir, opens a QFile for writing, and returns an empty QString if the open fails or if file.write does not report the full text.size(). Other tests do the same thing by hand, some less carefully. The lisp engine and symbol file tests, for example, ignore the result of write. The cause is that no shared helper exists. A single writeBytes(path, bytes) that returns success, plus a readBytes, in a common test header fixes that. I keep this function's contract as it is: it returns the path on success and an empty string on failure. Callers probably rely on that empty string.

The helper has to treat an empty QByteArray as success, because some tests use it just to create an empty file. It also has to report a failed open, which this write function passes on as an empty string. Each test that uses the helper includes the new header, and the test build probably needs updating to pick it up.